Two things in the install list read badly today. First, a queued debug token has no Application-Name, so its Name cell is blank. It should say what it is, and whose it is when the author is known. Second, after an install-and-launch run, the Status cell holds long sentences such as "Installed and launched (PID 4242)". It should show a short state, with the full sentence kept in the tooltip.

Right now the row's name comes straight from the manifest's AppName. A debug token has no AppName, so its row is empty. The helper I have in mind returns AppName whenever it is set, and also for any BAR that is not a debug token, so an application without a name still shows an empty string. A bare token shows "Debug token", and a token with a Package-Author shows "Debug token (Author)". I won't invent placeholder names for ordinary applications, because that would hide a real manifest problem. The test I'm adding in this file pins all four cases: named token, authored token, bare token, and an application with no name.

LaunchOutcomeStatus now becomes the short form: "Running (PID n)", whether the app was launched or already running, and "Not launched (reason)" otherwise. The full sentences, two of them reworded, move to a separate LaunchOutcomeDetail for the tooltip. The parameterised install-run case in this file expects the row statuses, so I need to update those two expected strings to the new short forms. Anywhere the window sets the Status cell and its tooltip probably also needs a look, so that the tooltip uses the detail text.